Purging all history deletes both history files whole, so records a sibling program appends while the purge runs, or before start-up finishes an interrupted purge, are lost too. Only the records present when the purge began should go; later appends must survive.

Today PurgeAll removes both history files and their Backup copies outright, and the journal's description of a purge of all carries only the All marker and an account. The journal records nothing about what the files held. A repair at start-up therefore cannot tell the purged records from ones a sibling program appended since, and it deletes those too. I will note each file's size and checksum in the journal. On repair, if the file still begins with what was seen, I compact away the first size/length records and keep the rest. If it no longer matches, the purge already happened and a repeat changes nothing. If nothing was appended, the file and its backup go. If the file is absent, its backup is killed so stale history cannot return. Older journals carry no sizes, so they parse as -1 and the file is purged whole, as before.

Each feature used to register its own repair through RegisterRepair. Instead, each header now exposes kKind and Repair, and a central ChangeKinds.cpp wires them together. BookingJournal, SlipRemoval and the team delete move the same way. The old call sites probably need a look. Tests should pin down four cases: appended records survive a resumed purge, a repeated repair is a no-op, an old journal still purges whole, and an absent file loses its backup.